Keyboard users of the console can't see where focus is. When the search field takes focus, nothing draws a focus indication around its rounded frame. Also, when the toolbar switches between the search bar and the selection bar, a focused control in the outgoing bar loses focus instead of handing it to the bar that appears. Tabbing through the console should show focus clearly and not drop it during the swap.

The search field is a borderless, transparent QLineEdit set inside a rounded frame that is drawn separately. Any focus indication would therefore hug the bare text box rather than the pill the user actually sees. The other console controls are getting the shared FocusRing treatment, so I register the search field with FocusRing::setShape, giving it radius 8 and the enclosing frame as the widget to outline. I use that instead of styling a focus border in the line edit's stylesheet so the ring matches every other control. The radius should be checked against the frame's actual corner.

In placeToolbars the two bars cross-fade by offset. Right now the search bar's visibility is set first and then the selection bar's. When moving from the search bar to the selection bar, the search bar is hidden while the selection bar is still hidden. Qt then moves focus from the hidden widget to whatever is next in the chain, probably somewhere outside the toolbar. My fix is to always show the incoming bar first and hide the other one afterwards, so focus has a visible neighbour to land on. The 0.5 threshold stays the same. A test should tab onto a button in one bar, drive the transition past the midpoint, and assert that focus ends inside the bar that is now visible, in both directions.